The start-up benchmark reports only the peak memory of the real program and its browser processes. That hides the footprint once the HOME pane has settled, and that is the figure a user lives with. The proportional (PSS) numbers can also read low when other processes on the machine map the browser engine's library, and today nothing says so. We want the settled figures reported too, plus a warning when the PSS numbers are unreliable. We also want a way to run only the memory measurement.

Right now ProcessTreeMemory::sample walks the process tree and sums RSS and PSS. It keeps only running maxima, and for the root it folds the root's PSS straight into m_peakRootPss inside the loop. Nothing from the most recent sample survives, so the caller cannot ask what the tree looked like at the end. I'll have the loop record the root's PSS in a local, then update the peak once after the loop. I'll also keep the tree, the summed PSS, the root PSS and the process count from this sample. If the root is gone from a sample, the root figure for that sample is 0, and the max still works. The sampler thread also calls sample, so the caller has to stop and join it before its final sample. Otherwise a later background sample would overwrite the settled values. The guard's destructor then has to tolerate a thread that has already been joined.

For the sharing warning, PSS divides shared pages among every process that maps them. Any process outside our tree that maps libQt6WebEngineCore therefore shrinks our figures. outsideSharers goes through childrenByParent, skips the pids in the last tree, and counts each other process whose maps mention the library, once per process. Processes that vanish mid-scan just yield an empty stream, so they are not counted.

A test should check that the settled values match the final sample and that the root figure is not a leftover from an earlier sample.